The same small helpers exist as private copies in several source files: dict-or-convert, tuple-or-convert, and "call a method and test its truth". Some call sites also spell these out inline. Each copy can drift from the others. I want one shared definition that every file uses, so the behaviour stays the same everywhere.

Today one file has its own as_dict and as_tuple taking a const Ref<>&. Another has a file-local is_true. The matrix code inlines the tuple check, inlines the dict conversion on to_dict's result, and keeps its own is_mirror wrapper around call_method plus truthy. All of these do the same thing. I'm putting inline versions into the shared header next to as_ll and value_or. They take py::handle so that both borrowed handles and Refs fit. When the value is already the right type they return Ref<>::borrow, which replaces the old trick of copying the incoming Ref. is_mirror goes away and its callers use is_true with name<"is_mirror">.

Because the helpers are inline in a header, the private copies have to be deleted. Otherwise they would clash with the header versions or become ambiguous. In matrix_from_tuple, rows changes from Ref<py::tuple> to Ref<>, and the PyTuple_GET_SIZE call still works on its ptr. A test should confirm that a list of two rows still parses and that a dict-like result from to_dict still gets converted.